In the dark theme, rows in the home journals that are marked as lent out are hard to read. The grid paints a lent row on its light sky-blue background, but the text on it stays in the theme's light text colour, so the titles almost disappear. The sky-blue highlight should stay as it is in every theme, since it is how users spot lent items. The text on any row that gets a coloured background without its own text colour should be dark enough to read on that background, whatever theme is active.

Today GridDelegate::initStyleOption applies the row style it is given. If the style has a background, it sets option->backgroundBrush. If the style has a foreground, it sets the palette's Text colour. For a lent row the style carries only a background, the home::LentColour sky blue, and no foreground. So the text keeps whatever QPalette::Text the theme supplies. That works in the default theme, where text is dark. In a dark theme such as Nocturne the text is light, and it sits on a light sky blue.

One option is to give the lent style a dark foreground where it is built. That only fixes this one case, and every other styled background would need the same care. It also hardcodes a colour that may suit no other theme. I would rather decide in the delegate. When a style sets a background but no foreground, the delegate picks a text colour that is readable on that background, using ReadableTextOn. Lent rows are the main case, but any background-only style benefits. An explicit foreground still wins, because it is checked first. Rows with no background are not touched at all, so normal rows keep the theme's text colour. I want the background itself left alone. Swapping the sky blue for a darker variant in the dark theme would change what lent means visually, so I keep it.

The test has to pin down both halves through real pixels, not through the style objects. In the books journal I lend book 1 and switch to Nocturne. I show the form, refresh it, and find the cell for id 1 in the title column. I grab the cell with a small inset so the grid lines stay out. The first column starts with the tick picture, so I cut off the first 20 pixels to look only at text. Two checks matter. At least one pixel must equal LentColour exactly, which proves the background survived the theme switch. The darkest pixel's lightness must be under 80, which proves the text is dark. I switch back to the default theme before the assertions so a failure does not leak the dark theme into later tests.

To build the test I need two small helpers. One maps a data id to a view index through the GroupingModel's sourceRow. The other repaints the viewport and grabs the cell's visual rect. Some things I have not checked. Moving the cursor with locateId may affect what the lent cell looks like, and that still needs a look. I also need to confirm that antialiasing can still produce some exact LentColour pixels.